The turnover statement printout reads the global session in two places: the company used for listings, and the browse flag that decides whether pages are printed. This makes its output depend on hidden state, so it cannot be driven from an explicit request or tested on its own. The printout should take everything it needs from the options it is given. The standalone print-a-precomputed-statement helper, which also writes to the session, should go.

Right now the Run builds its ListingReader with ListingScope::from(m_o, korda::session().DANE_ID_FIRMY). TurnoverPrintout::print decides browse from korda::session().outputRequests.browseRequest == 1, and that value controls both the bind call and the page count passed to frame.run. printTurnoverStatement also adds the thousands line to DANE_OPIS_PRN in the session and builds a RunFrame without any output target. Elsewhere the runner now builds a request object that carries the parameters, the settings, browse and output, and TurnoverPrintOptions::from(request) builds the options from it. So the options struct can carry the company and the browse flag, and this file reads m_o.company and m_options.browse. I am not adding some other argument to print, because print is already bound to its options. The journals are being moved off the session the same way.

I am removing printTurnoverStatement, not rewriting it. runTurnoverStatement already does the whole run, including the thousands line, and passes request.output to the frame, so I still need to check that nothing else calls the helper. The header comment about browse changes to refer to options().browse. One thing I still have to confirm: the runner clears mpkEntries, entries and budgetClassification when browse is set, and options.browse must really be filled in from request.browse. A test should check that browse coming from the options gives zero planned rows and no printing. It should also check that listings use the company from the options even when the session names a different one.